The explorer panel offers only a shell folder tree. There is no way to show the files of the chosen folder beside it, pick them through a wildcard mask, or have a file path select both its folder and the file itself. I want the explorer to optionally show a file list next to the tree. The tree should keep the width the user last dragged it to, and the list should follow the tree's selection. Selection should be single or multiple as configured. The program's own folders-only use must stay as it is. Tests should prove all of this.

Today `TExplorer::Prepare()` builds a single `TFoldersTree` aligned to the whole client area, and its header says outright that no file list is built because nothing asks for one. `SetSelectedFiles` walks each line, last line first, expanding and selecting folders. A line without a trailing backslash ends on its parent folder, and the file name is simply dropped. To show files, the explorer needs a second control that tracks the tree, and that control needs somewhere to live.

I am giving `Prepare` a `foldersOnly` argument. With it set, the tree stays aligned to the client area as before. Without it, the tree is aligned left at a width read from the explorer's `Section` under "DirWidth", a `ui::TSplitter` sits after it, and a `TFilteredListView` takes the rest. I prefer an argument over always building the list because the program only wants folders. A setting would hide which callers need files. The list follows the tree through an override of `DoChange` on `TFoldersTree`, which gets a back-pointer to its explorer and calls `DisplayFolder` with the selected path. The list's own change is routed to `OnChange`, so the owner's `OnFolderChange` fires either way. A `MultiSelect` field, read before `Prepare`, strips `toMultiSelect` from the list's options when it is false.

The stored width is free text, so it has to be parsed strictly. The whole string must be a decimal number not below zero; anything else falls back to the tree's own width. That means "-5", "wide" and the empty string all give the tree its default, which the test expects to be 200. `SetSelectedFiles` also clears the list's selection first, when the list has nodes, so that each call starts fresh. It then selects each line's file in the list. Because lines are processed last first, the first line's folder is the one left selected. In single selection only that first line's file stays selected.

The tests need filenames that a careless mask would lose. In setup I create "README", which has no dot, and "b[1] (live)+.txt", which has brackets, parentheses and a plus. With the default mask "*.*", both must appear in the enum folder's listing next to the existing fixture files. The listing must also be free of subfolders and of files from other folders.

The main test pins the layout. There must be three controls; the tree must be at the stored 150 and aligned left; the splitter must start at 150; and the list must start right after the splitter and be aligned to the client area. Selection input in mixed letter case must end on "C:\kvtest\enum" with only "two.dat" selected and focused, and a screenshot must show text drawn in the list. After I switch the mask to "*.TXT" and click the names folder, the folder-change count must rise and exactly four names must be listed, the accented one first. Clicking the Drives item, which is virtual, must give an empty folder and an empty list rather than some drive's root.

For the splitter, I send mouse messages at screen-stable points, since the bar moves under the cursor. A 40-pixel drag must give 190. Dragging far to the left must stop the tree at `MinSize`, and dragging far to the right must stop the list there. After the button is released, further moves must change nothing. Freeing the form must leave "190" stored, which probably relies on the destructor writing the width back; I still need to check that. A second test runs the invalid stored widths with single selection. It also covers the folders-only path: no list, the tree aligned to the client area, and a file line selecting its folder.